Frames with many coloured blocks are slow on the software renderer. Each glowing block is drawn into the glow picture with its own draw call, and each draw costs more than the pixels it fills. The level's cube pass also shades the wall faces behind cubes that stand in front of them, then throws that work away. I want the glow picture drawn much more cheaply, with every block still in its glow colour and no faces missing. I also want the hidden cube work gone. The level and glow should look as they do now.

Today `DrawGlowingBlocks` sets the "FlatMtrlTech" technique, a grey `gLight`, the eye position, `intensity` and `flatShade` on. It then loops over `cubes.GetBlocks()`. For every block that has a `GlowMaterial` and passes `BoxMayShow`, it sets that material, a `gWVP` translated to the block's centre and a matching `gWorldInv`, commits, and calls `box->Draw()`. That is one draw per glowing block. The comment I am adding puts it plainly: on the software renderer each draw costs more than its pixels. `DrawCubes` already gathers every opaque cube into `instances` and draws them in one call, but in whatever order they were gathered. Far wall faces are often shaded before the cube in front overwrites them.

For the glow I will follow the `DrawCubes` pattern. I clear a new `glowing` vector of `InstanceRecord` each frame. Every visible glowing block adds one record: its colour is `ColourToArgb(glow->diffuse)` forced opaque with `0xff000000u`, and its position is the block's corner, like the wall records. Then a single `cube->DrawInstanced(glowing)` under a "GlowInstance" technique, with only `gWVP` and `intensity` set. The early return must now check `cube`, not `box`. I still need to confirm the effect source has that technique, that it adds the half-cube offset itself, that it applies `intensity`, and that it disables face culling. Reusing the level's cube technique looks tempting, but it lights and culls. The glow picture is not the window, and culling far faces there takes away near ones, so every face has to be drawn. The blocks now come out flat in their diffuse colour rather than lit by the grey light. I will state that in the header comment. I also need to check `DrawInstanced` with an empty vector, which happens when every block is off screen.

For `DrawCubes` I sort `instances` nearest-first, so the depth test rejects hidden fragments before they are shaded. Each record's position is a corner, so I compare against `lighting.eye - 0.5`, which is the same as measuring from the cube's centre. The key is the squared distance, since only the order matters. Opaque faces never share a depth, so the order cannot change a pixel. Ties may fall in any order. `seeThrough` stays as it is; the blended cubes are still drawn after. The comparator recomputes the distance on each call. That is cheap next to the draw, though caching the keys is an option if profiling asks for it.

Alongside this, the header gets the `glowing` member and a comment saying the glowing blocks now use one instanced draw in their diffuse colour. In `BeginMeshDraw`, the comment blaming the glow pass for leaving `flatShade` on is no longer true. I will reword it but keep the explicit `SetBool("flatShade", false)`, because a mesh should not depend on what ran before it. `box` may still be used elsewhere, so I leave the member alone.

A test should render the glow picture for a level with several coloured blocks. It should check that each block appears in its material's diffuse colour at full alpha, and that far faces are present where near ones would be culled. It should also confirm the glow pass issues one draw whatever the block count. For the sort, render the level picture once with the cubes in gathered order and once sorted, and require identical pixels. Include cubes at equal distances from the eye.